The inventory book printing only notices cancellation by pumping the UI event loop in the middle of its calculation and pagination. That ties the printing to the UI thread and to a fake event hook in tests. Cancellation should be a request the work checks itself, so printing can run off the UI thread and still stop cleanly.

Right now `Impressao::fCalcularLinhas` and the pagination callback in `Rel_inventario` call `plataforma().pProcessarEventos()` on every step and then read a plain `ImpressaoCancelada` flag. Cancellation only works if the UI loop gets pumped from inside the work. The test `CancelarParaDepoisDoProdutoSemTotais` leans on this: it sets `fake_.AoProcessarEventos` to flip the flag. Once the dialog runs the report on a worker thread, pumping events from there is wrong. The worker should just check a cancellation object. So I drop the event pumping and ask `ImpressaoCancelada.fCancelado()`, and the cancel button or a test calls `pCancelar()` on it.

Without the event hook, the test needs another moment at which to cancel. The progress panel is the natural place, because `pAvancarProgresso(*painel_)` runs once per product just before the check. I give the test a `teste::PainelTeste` whose `AoValor` callback cancels, and set it as `imp.Painel`. The test still has to show that the result is `Cancelado` and that the output stream stays empty, since the lines are computed before any output is written.